The header comment for open_sqlite_database says nothing about whether the returned handle can be shared across threads. Callers might use one connection from several threads at once. The documentation should state the threading contract plainly so that misuse is avoided.

Right now open_sqlite_database is documented as opening the Supply file of the prefix and attaching every other db_inventory kind whose file exists. The comment also covers how errors are raised and says statements wait a while on other connections' locks before answering busy. It says nothing about threads. A reader could take the busy-wait remark to mean that concurrency is handled, when it only concerns other connections. From the intended wording, the connection apparently takes no lock of its own, so two threads using one handle at the same time are not serialized by it. Because this is a contract, a doc comment on the declaration is the right place to state it. I am not changing the open flags or adding a mutex, since that would change behavior for every caller. I still need to check whether any current caller shares a handle across threads and, if so, give each thread its own handle.